The `DiffusedEnergyMatrix` sources and their tests do not match the project's formatter style. Lines are wrapped at an older, narrower width, and the include order is off. Formatting checks and reviews get noisy as a result. Reformat the code to the configured style without changing any behaviour.

Right now `memorySize()` computes its `doubles` count in an expression broken across three lines. The break falls inside the parenthesised sum of `regionTotals.capacity()` and twice `recordedLengths.size()`. A formatter running at a wider column limit would lay this out differently: the assignment breaks after the `=`, the whole tripled sum sits on one line, and `voxels.values.capacity()` goes on the next. The arithmetic stays the same: three times that sum, plus the voxel capacity. `memorySize()` still returns 292 plus eight times that count, under the same mutex guard.

This is purely a formatting pass, so I will run the formatter rather than hand-edit. That keeps the result reproducible. The companion test file needs the same treatment. Its own header include moves to the top, `quivex_error.h` moves into sorted order, and some `EXPECT_NEAR` and `boxSample` calls get rewrapped. No test logic changes. The existing tests should simply keep passing, and a format check should come back clean.